The Krylov-Schur helper always hands back its Ritz values and the largest error estimate, so every caller has to declare a values vector and an error variable. The plain Krylov-Schur run on L declares both and never reads them, and the solver still queries eigenvalues and error estimates for every wanted vector there. I want a caller that has no use for these estimates to be able to skip them entirely. I also want the Ritz values and their error bound to travel together as one thing into the shift-invert conversion. Results must not change.

Today `krylov_schur` takes `std::vector<double>& values` and `double& largest_error` as output references. After checking convergence it resizes `values` to `wanted` and zeroes `largest_error`. Then, for each k, it creates the vector, fetches the eigenvector, and always calls `EPSGetEigenvalue` and `EPSGetErrorEstimate`. There are two callers. The shift-invert branch feeds `theta` and `largest_error` into `inverse_ritz_pairs`, which turns theta into lambda = 1 + tau - 1/theta and raises `work.largest_residual` to at least (2 + tau) times the error. The plain branch on L declares `ritz_values` and `largest_error` only to fill the signature and then drops them. Its pairs probably come from `rayleigh_quotients`, but that still needs a look.

So the problem is an interface that forces every caller to take outputs only one of them wants, and it costs two PETSc queries per vector on the L path for nothing. The values and the error bound also only make sense together, yet they are passed as two loose parameters, both into and out of the solver.

I'll bundle them into a small struct, `ritz_estimates`, holding `values` and `largest_error` (which defaults to 0.0). `krylov_schur` will take a pointer to it. When the pointer is null, the loop still forms every vector, since the vectors are always wanted, but it continues before the eigenvalue and error queries. One alternative is to keep the references and let the L path pass throwaway locals, which is what happens now and is the clutter I want gone. Another is `std::optional` return values, but the function already returns a bool for convergence, and a nullable out-pointer keeps that shape. `inverse_ritz_pairs` will take the struct by const reference instead of a theta vector and a separate error. It will size lambda from `ritz.values.size()` and loop over that, so the body stays the same apart from where it reads its inputs.

Edge cases. With the struct I'll `push_back` values instead of resizing, which relies on the struct being fresh for each call. The shift-invert branch constructs a new one right before the call, so that holds. If I ever reuse one, values would accumulate, and the comment should make clear the caller owns a fresh struct. When convergence falls short, the function returns false before touching `ritz`, so it stays empty. `inverse_ritz_pairs` only runs when `converged` is true, so an empty struct never reaches the 1/theta step. `largest_error` starts at 0 and only grows by `std::max`, which matches the old reset-then-max behaviour. The header comment on `krylov_schur` needs rewording to say the estimates come back through `ritz` when it is given.

Besides the two call sites and `inverse_ritz_pairs`, I'll also flip the tail of the shift-invert branch to return `std::nullopt` first when not converged and `out` otherwise. That is purely for readability, and behaviour is identical. The L call collapses to passing `nullptr` and `{}` for the callback. Any other callers of `krylov_schur` or `inverse_ritz_pairs` elsewhere in the project would need the same update, so I should search for them.

A test should pin down that the shift-invert path gives the same eigenvalues, the same `work.largest_residual`, and the same method string as before. The plain L path should give the same pairs and the same `work.products` and `work.restarts` counts. A case where the solve does not converge should still return `std::nullopt` from both branches without touching the estimates.